In the render process, every JavaScript context a frame ever gets is kept alive for the whole life of the process. Each navigation or reload adds another context to an internal table that nothing ever empties, so the script heaps of old pages pile up. Memory grows without bound on long-running or often-navigating browsers. Only the context a frame is using now, and those still in use elsewhere, should stay alive. Calls from JavaScript into native handlers must still find their browser and frame. Contexts and their frames should be let go when a page closes.

Right now `WindowObjectCleared` wraps each new `JSCContext` in a `CefV8Context` through `MakeV8Context` and stores that wrapper in `g_render->contexts`. The wrapper takes a strong ref on the `JSCContext` and on the `WebKitFrame`. A weak ref is also put on the `JSCContext` so that `ForgetContext` can erase the entry. But the map's own value keeps the context alive, so that weak-ref callback never runs while the entry exists. Every context ever seen therefore outlives its page, along with its frame and everything it reaches.

I can't just make the table weak. `ContextOf` is how calls coming back from JavaScript find their `CefV8Context`, and through it their browser and frame. If nothing holds the `JSCContext` after `WindowObjectCleared` drops its own ref, the wrapper object can go away. Asking the frame later would then yield a fresh `JSCContext` wrapper that isn't in the table, so lookups would fail. The other obvious route, keeping everything strong, is exactly the leak.

The middle path is this. The table keeps only what the render side needs to know about a context: its page id and a weak ref to its frame, since the frame may die before the context does. `ContextOf` builds a `CefV8Context` on demand from that record. It gets a frame via `g_weak_ref_get` and drops that ref once the wrapper has taken its own. Separately, I hold one strong ref per frame id on that frame's newest context. When a frame gets a new window object, its previous context is unreffed, and the old page's heap can be collected. A frame-to-page map lets `PageGone` release every held context for that page, next to where it already erases `pages` and `mainFrames`.

Edge cases to get right:
- **Same `JSCContext` cleared again.** The record must be updated, not re-created. A second weak ref would make `ForgetContext` fire twice, so that call goes only in the new-entry branch, and only the weak frame is reset there. Making it current again must not unref and re-ref the same pointer in the wrong order, so that case returns early.
- **Teardown in `ForgetContext`.** It must clear the `GWeakRef` before erasing the record, or the weak-ref bookkeeping is left dangling.
- **Frame already gone.** `ContextOf` passes a null frame. `V8ContextImpl`'s constructor already accepts that, and `GetFrame` returns null then.
- **`g_render` is null.** `ForgetContext` must still return early, as it does now.

While in here I'm also rewrapping the long lines in this file (`LoadString`, `ExecuteJavaScript`, `IsSame`, `SendProcessMessage`, `PageCreated`, `RunRegisteredExtensions`) to the same width the neighbouring files are being wrapped to. That has no change in behaviour. Other users of the old value type in `contexts` probably don't exist beyond `ContextOf`, but I should grep to be sure.

A test should pin down four things:
- After many navigations in one page, the number of live `JSCContext`s stays bounded rather than growing with each load. Watching `ForgetContext` fire for old contexts would show it.
- A native handler called from the current page still gets a context whose `GetBrowser` and `GetFrame` match that page.
- Closing a page releases its frames' held contexts.
- Looking up a context whose frame has already been destroyed yields a valid context with no frame rather than a crash.